The closing summary line of this tool's output is built from a format string that is split oddly across source lines, so it is harder to read and check against its arguments. Tidy it up without changing the printed text.

The final std::printf builds its format from adjacent string literals. The tail is broken into a separate "crossed %.1f, " piece and a "shared %.1f\n" piece, which is inconsistent with how the earlier pieces are grouped. The compiler concatenates adjacent literals, so merging those two into one literal cannot change what is printed. It only makes the format easier to line up with its argument list. I could convert the output to iostreams, as the tools moving to cli::Options partly do. But nothing here touches argument parsing, so a rewrite would be churn for no gain.

The edge case is keeping specifiers and arguments matched. There are twelve arguments: threshold with %.2f, counted with %d, then ten %.1f values ending with excess.cross and excess.share. That order must stay exactly as it is. A test should check that the summary line is byte-identical before and after, and the compiler's printf format warnings should stay clean.